Deregistering the service together with its KVR provider can pull the provider out from under an installation that has just begun. DEREGISTER stops the service first, and STOP can wait minutes for the service's current run to finish. That run may move the request into "Installing" in the meantime. Today the provider and any installation backup are then removed anyway, so the installation loses its state.

After the stop, deregistration should refuse with COMMAND_NOT_ALLOWED, removing nothing, if the request is now installing. If the request cannot be read after the stop, the installation backup should be kept.

Right now `execute` checks `isCommandAllowed` once, before anything else. Then `removeService` runs STOP through `m_stopExecutor` and goes on to uninstall, and with `m_removeProvider` set, `removeProviderRegistration` always follows. The gate saw the request as it was before the stop. STOP may block for minutes while the service's own run finishes, and that run can start an installation. So the decision to drop the provider rests on a stale read. `removeStaleInstallingBackup` asks `m_kvrInterface.requestStatus()`, but that comes from the cache, which is probably still the pre-stop snapshot. It would then delete the backup of the installation that just began.

I'll move STOP up into `execute` and pass its result into `removeService`. Between the two, when `m_removeProvider` is set and the agent namespace exists, I'll reread the request from the controller. That means calling `noteWait`, then uninitializing and re-initializing `ORVTOOLS_SETTINGS_NS`, then asking `requestStatusAllows(..., StateGate::Deregister)` again. If the request is now installing, the command returns COMMAND_NOT_ALLOWED and nothing is removed. The service stays installed but stopped. I'll accept that rather than try to restart it.

Without `removeProvider` I skip the reread. Uninstalling the service alone doesn't take away the provider the installation needs. If the reread fails, I'll treat it as the gate does and let it pass, logging at WARN. I'll also record that the read failed, so that `removeStaleInstallingBackup` keeps the backup instead of trusting a cache of unknown state. A provider registered again later can still restore from it. The header's contract comment needs to describe all of this, and the class needs the new member, initialized to false on every reread.

Tests should cover four cases. First, a request that turns "Installing" during STOP leads to refusal with 14, with no removal and the provider left in place. Second, a failed reread still removes the provider but keeps the backup. Third, a missing namespace skips the reread. Fourth, a STOP failure still reports STOP's code.